When a picture can't be read or converted, the import dialog shows the error in its status line. If the message holds a long file path or name, the dialog grows wider than the screen, or the text runs off the end of its line. Long messages should wrap inside the dialog, so that the dialog keeps its width and the whole message stays readable.

Today setFile and updatePreview pass the error's what() text straight to m_statusLabel. A path such as a directory followed by a 200-letter name has no spaces, so the label finds no place to break a line. Its size hint widens, and the dialog stretches with it, or the text overflows. Making the label fixed-width or eliding the text would hide part of the path. I would rather give the label places where it may break. I'll insert zero-width spaces after each '/', '\\', '_' and '.', and also after every 24 non-space characters in a row, with the count reset at real whitespace. This changes only where lines can break; the message still reads the same. The rule goes in one helper that both error sites call. The plain tr() prompt keeps its current call, because it already wraps on its spaces.

Edge cases: a run of exactly 24 characters still gets a break. A break right after a separator resets the count, so breaks don't pile up. Ordinary sentences break at their own spaces, and the helper adds nothing to those except a break after each '.'. The test should show the dialog and read its width. Then it sets a nonexistent path ending in a long unbroken name, and next one made of many spaced words. After processing events, it checks that the dialog's width has not grown and that the status label is at least as tall as heightForWidth needs, so no text is cut off.